When formulas refer to each other in a loop, the affected cells only show #REF!, and nothing tells the user which cell closes the loop. In a large book that is hard to track down. The window's status bar should name one cell in the loop, for example "Sheet1!B1". The message should go away once the loop is broken.

Today the formula engine already marks the cells of a loop with a circular error, and those cells show #REF!. Nothing reports that error above the engine, so the window has no way to tell the user where the loop is. The engine already knows it, so I will have it record the sheet, row and column of the first live formula that ends in that error after each calculation. The book will turn that into a "Sheet1!D1"-style name, and the window will show it when it handles a cells-or-everything change notice. I prefer this to scanning every cell in the window, which would duplicate work the engine already does.

In the window I should clear the message only if it starts with "Circular reference". That way other status messages are left alone. This GUI test pins down both halves. First, A1 is =B1+1 and B1 is =A1*2, so A1 shows #REF! and the message starts with "Circular reference: Sheet1!". Then B1 becomes 5, so A1 shows 6 and the status bar is empty again.